The editor's logo and wordmark can silently vanish. If the build fails to produce the embedded artwork header, the editor still compiles and paints blank images. Missing artwork should stop the build, so a plugin without its branding never ships unnoticed.

Right now the file probes for BinaryData.h with __has_include. It defines DRAVONE_HAS_ARTWORK from that probe. When the header is absent, logoImage() and wordmarkImage() return empty juce::Image objects, so the painting code draws nothing and no one is told. That fallback hides a broken resource step instead of guarding against anything real. The artwork is part of the product, so I want a plain include of BinaryData.h and the two accessors calling ImageCache::getFromMemory without any conditional. The build then fails loudly if the binary data target is missing. I'm dropping the macro entirely, not keeping it as a warning, because a warning is easy to miss.

Before removing it, I still need to check that nothing else reads DRAVONE_HAS_ARTWORK. I also need to check that the build system always generates DravoneBinaryData with logo_png and velmorant_png, including for the test target, which builds the raster component too. Tests can't really check a compile-time requirement. The guarantee is that the test build itself links and compiles with the images. I'll add a short comment noting that the image cache decodes each picture once and keeps it while it is in use.